Before a building run, the form asks whether any room reads a window type or U-value entry that has a pending catalogue edit. Today it answers by walking every wall of every room in the project. For large buildings, such as 20,000 offices on 20 floors, this is slow, and it happens on every building command. The answer should stay the same, including windows that reach a U-value through their window type. It should cost nothing for rooms that have not changed since the last question, so that large projects stay responsive.

Right now the lambda in TKuehlForm::gebaeudeBericht loops over every floor and every room and calls WaendeLesen on each room's walls. WaendeLesen goes through every wall. For a window wall (WandAF) it compares fenstertyp with the title, or looks the type up with FensterZuTitel and compares KwertTitel of its kwerts. For other non-inner walls it compares KwertTitel of Ks. That is linear in all walls of the building, and it runs for each catalogue record asked about. Nothing is cached, even though most rooms never change between questions.

I want a reference index that the Raumbestand owns. Each room tells it which window-type and U-value titles its surfaces name, and the index keeps counts. Projektraum is the right place to report changes, because Aendern() is already the one way to change a room. It forgets the digest there, so it can also tell the index to count that room again. The destructor can tell the index when the room goes away. RaumAnfuegen therefore has to pass Gebaeude.Verweise to the new room.

Window types reach a U-value per type, not per room. So RaumLiestKwert first checks direct U-value titles, then looks through the distinct window types named anywhere. I factor that step into FenstertypLiestKwert so that WaendeLesen can reuse it over the Katalogverweise of a single room. An empty title returns false.

Lifetime is the trap. Rooms hold a raw pointer to the index, so the index must outlive them. That is why Verweise is declared before Etagen. Move assignment has to clear Etagen before replacing the index, so the old rooms report to the old index. Moving must also leave the source with a fresh index, not a null one.

Tests should pin down four things. A window of a type counts as reading that type. A U-value reached only through a window type's kwerts is found. An edit after Aendern is picked up and a deleted room no longer counts. Moving a project keeps its answers. A benchmark over 20,000 rooms should cover the unchanged-room case.